The benchmark programs each carry their own copy of the same helpers. There is a console reporter that remembers per-run times and prints ratios against goals. There is code that frees a loaded set outside the timing and hands memory back to the C library. And there is the "wonderland" search text that is missing from the generated sets. The copies have drifted apart: some reporters use CPU time and some wall time, the column widths differ, and one file calls glibc without a guard. I want one shared definition that every benchmark uses, so the numbers they report are measured the same way.

In this file there is a `TqmRatioReporter` subclass of `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per iteration run in a map and prints ratios with 28-character name columns. Next to it is `FinishFreeing`, which calls `malloc_trim(0)` under `__GLIBC__`. The Load benchmark pauses timing, clears the list, calls `FinishFreeing`, and resumes. The other benchmark files do the same thing in slightly different ways. One reporter keeps CPU time and uses 24-wide columns. One has a `FreeUntimed` template that resets the held object to `T()`. Another calls `malloc_trim` with no glibc guard and keeps a `HeapInUse` helper. The duplication is the whole problem.

I'll move all of this into a shared `BenchSupport.h`. The reporter there has to keep both behaviours the files rely on, so its constructor takes a clock choice and a column width. Here that is `TqmBenchClock::Real` with width 28, because saving waits on the disk and CPU time would hide that. I'll put that reason in a comment at the construction site. `FreeUntimed` can't stay a template that assigns `T()`: the callers free in different ways. One clears a list, one resets an optional, one calls `FreeQuestions()`, one deletes a window's question list. So it takes a callable that does the freeing. The shared helper will run that callable while timing is paused, then trim the heap inside the `__GLIBC__` guard. The long comment in this file explains why freeing belongs to closing a set rather than loading it. That reasoning should move to the helper's definition, so every caller gets it. The missing search text becomes `BenchMissingText`. The GUI benchmark's note that "wonderlan" is also absent stays with its one user, the keystroke filter benchmark.

For the other files: they drop their own `<map>` and `<malloc.h>` includes and their local reporters, and pass lambdas to `FreeUntimed`. Here the call becomes `FreeUntimed(state, [&list] { list.clear(); })`. Clearing rather than assigning a fresh list keeps what this loop did before. The heap-measuring helper in the GUI file may also need a guarded home in the shared header; I still need to check where `HeapInUse` is used now.

To check the result, each program should build on a non-glibc toolchain. The ratio lines should come out with the same widths and clocks as before. Load times should stay steady from run to run, which is what shows the trim is still happening outside the timed region.